The number-text tests, like several other test files, spend one EXPECT line on every formatted value. A test such as the one on text reals or the decimal-comma locale is a long column of nearly identical calls, which is hard to scan and hard to extend. I want these checks written more compactly, grouped by what they test, while every value now checked stays checked with the same expected text or number. A failure should still show which value went wrong, and the test names and the behaviour they cover should not change.

Today each case in the number-text tests is its own EXPECT_EQ: FormatGeneral, FormatFixed, FormatExponent, FormatTextReal, IntToStr and the exception messages from StrToFloat and StrToInt, one per line. The rounding test alone has ten such lines, and the text-real test has ten more. Nothing is wrong with them as checks. The cost is in reading: the interesting part of each line, the input and the wanted text, is buried in repeated boilerplate.

Most of these checks compare a produced std::string with a literal. I will add a small helper in the anonymous namespace. It takes an initializer list of pairs, each a std::string and a const char*, and runs EXPECT_EQ on every pair. This keeps one comparison per case, so gtest still reports each mismatch on its own with both the got and the wanted text. What is lost is the exact source line: a failure points into the helper, not at the case. Because the printed output includes the wrong string and the expected literal, the case is still easy to find. I prefer this to packing strings into a std::tuple, where one wrong element fails the whole tuple and the reader must hunt through the printout for the difference.

For mixed numeric results I will use std::tuple equality, for example StrToFloat with StrToInt, the four Def variants, and Round with Trunc inside the case loop. These come in small groups whose printed tuple is short enough to read. The element types have to line up sensibly with the results. StrToFloatDef("3", -1.5) returns a double, so I write the expected value as 3.0 rather than 3, which keeps the wanted tuple's types matching. In the Round/Trunc loop I also attach << c.v, which the separate lines lacked, so a failing case now names its input.

A few pairs of assertions collapse into one condition. TryStrToFloat("1.25", v) && v == 1.25 is one example. This gives up the printed value of v on failure, which is acceptable for a single fixed input. For the non-finite loop I iterate over a brace list of the four formatter results and compare each to want, so each still fails on its own.

The edge cases need care. The helper evaluates every call before any comparison runs. That is harmless here because the formatters do not throw and the message lambda catches its own exceptions. The inline comments must survive the merge. The remark that 0.15, 2.675 and 1.005 lie just below the half stays above the rounding group. The notes about rounding to zero dropping the sign, and about too many integer digits giving the scientific form, become one comment before the fixed-format group. The explanatory comments in the locale test stay in place. The file probably needs <tuple> and <initializer_list> to be reachable, so I should check the includes rather than rely on gtest pulling them in. The same style is being applied in the absorbed-power, codepage and lumped-element tests, so this file should read the same way.

The list of checks must stay the same. Every input and expected string that was tested is tested afterwards, including the padded NAN/INF texts, the denorm_min output, LLONG_MIN, and the Russian exception messages byte for byte. The tests should pass unchanged against the current implementation. If any grouped check fails where the old line passed, that points to a transcription mistake and not to a behaviour change.